The coordinate system browser shows some systems twice. When I type "wgs" or "4326", the browser's own name-and-code filter already finds EPSG:4326. The library search is then asked as well, and its answer brings the same system back a second time, so the item counts come out too high.

The library search should add only what the browser's filter cannot find:
- words given in another order than the name has them,
- words that appear only in an area of use,
- a code written with its authority, such as "EPSG 4326" or an OGC URN, including a versioned one.

Anything the filter already shows should not come back from the library.

Today `QueryCSDefinitions` ranks its answers in three bands: matching codes first, then name words, then areas of use. So "32633" puts EPSG:32633 first, and "WGS 84" returns EPSG:4326 and EPSG:32633. Both results are right on their own. The trouble is in the browser, which merges this answer with its own filter over names and codes. A bare code, or a phrase that sits in a name as it was typed, is found by both, and the user sees duplicates. The browser status for "wgs" reports three items when only two systems match.

I could remove the duplicates in the dialog after merging. I would rather change what the library promises, because the dialog already decides whether to ask the library at all (`QuerySearchDefinition`). That decision and the answer should follow the same rule. The new rule is that the query answers only what a name-and-code filter would miss, so the browser can simply append the answer.

Under that rule, a bare number gives nothing, and so do " 4326 " with surrounding spaces and "+4326", since the filter presumably catches those as codes. "99999" also gives nothing. A code written with its authority is different, because as typed it is not a number the filter can match. "epsg:4326", "EPSG 4326", "EPSG::4326", "urn:ogc:def:crs:EPSG::4326" and "urn:ogc:def:crs:EPSG:9.8.1:4326" should all resolve to exactly EPSG:4326. An unknown code such as "EPSG:99999", or a malformed one such as "EPSG:43x", resolves to nothing.

Text that a name holds as a substring, like "WGS 84" or "utm zone 33", returns nothing. The same words in another order, like "84 WGS" or "UTM 33", still find the systems. Those results should be ranked by how much of the name the query words make up. That puts EPSG:4326 ahead of EPSG:32633 for "84 WGS", and a limit of 1 keeps only EPSG:4326. Area-of-use words such as "hemisphere" still reach EPSG:32633. "local meters" still reaches "Local System (meters)", since that name does not hold the phrase as typed. An empty query returns nothing, and so does a limit of 0.

The dialog's `QuerySearchDefinition` has to follow the same rule: "zone 33" and "4326" no longer go to the library, while "33 zone" and "84 WGS" do. The browser tests' status counts drop accordingly. The registry test should switch from "this system is found" to "this system is not returned", using 4326, 27700 and the UTM 33 phrase. It should also check that "Lambert 93" ranks EPSG:2154 first.

In the unit test I want to pin down:
- every bare-number form returning empty,
- every authority spelling, including the versioned URN,
- the substring-versus-reordered contrast,
- the ranking and the limit behaviour.